When the screen-reader install test fails because the last progress value it followed stays below 90, the failure message shows only the number. That makes a failure hard to diagnose. It should also show everything the screen reader heard, so the cause is visible without rerunning the test.

In ScreenReader.InstallsThroughTheAccessibilityTreeAlone, the test gathers progress values while following announcements through `follow`. It checks that those values never decrease and that `values.back()` reaches at least 90, which means the installer was started. When that last check fails, gtest reports only the compared values. The test already asserts that `follow->Lines().back()` is "end", so the announced lines are available. They are probably the best clue to why progress stopped early, for example an error dialog being spoken in place of the progress.

I want to stream a message onto the existing EXPECT_GE. The message joins every line with each one bracketed, so empty or whitespace-only lines stay visible. An immediately invoked lambda keeps the string building inside the expectation instead of adding a local variable that is used only on failure. gtest evaluates a streamed message only when the assertion fails, so passing runs pay no extra cost. Nothing else needs to change, and the comparison and threshold stay as they are.